Callers of statusbar_progress_ex and the image-field call cannot name the border flags. The raised and no-border bit values exist only inside the GTK status bar source, so callers must hard-code 0x1 and 0x2. The public header should give callers names for these border choices.

Today the GTK status bar source keeps two private constants, raised_border (0x1) and no_border (0x2), in its anonymous area. set_border reads them: the no-border bit gives GTK_SHADOW_NONE, otherwise the raised bit gives GTK_SHADOW_OUT, and otherwise the shadow is GTK_SHADOW_IN, which is sunken. The public header only says the image field's flags work "as statusbar_progress_ex". It never names those values, so a caller has no spelled-out flag to pass.

I will move the values into the public header as inline constexpr STATUSBAR_BORDER_RAISED and STATUSBAR_BORDER_NONE. A short comment will say that sunken is the default. I will delete the private copies so the values are defined in one place, and switch set_border to the public names. The values and their precedence stay the same, so no-border wins when both bits are set. Other ports, such as the Windows one, probably have their own literals and still need a look. A test should check that the two constants are 0x1 and 0x2 and that the shadow is chosen as before.